The serial-link trace writes its user-visible notes as fixed French literals. That covers opening and closing the port, missing replies, resends, write errors, discarded bytes, the names given to exchanges and the "octet"/"octets" byte counts. Translators cannot reach any of this, so a translated build still prints a French trace. The wanted outcome is that every text the trace shows goes through Qt's translation system, with translator notes wherever the layout depends on a string. That includes the padded singular "octet " that keeps the byte dumps in one column. This matches the work being done on the console output, the board session and the sequence editor.

LinkTrace builds every human-readable line from QStringLiteral. The line for a failed open is "%1 ne s'ouvre pas (erreur %2)". A successful open says "ouverture de %1", closing says "fermeture", and a second send after no reply gives " : pas de réponse, second envoi". nameOf labels each exchange "identification", "resynchronisation", "P (bloc %1)", "bloc de fin" or "bloc %1". The free function length() in the anonymous namespace pads the count to three characters and adds "octets" or "octet ". None of this is marked for translation, so lupdate never extracts it. That is the cause: the strings are not just untranslated, translators cannot get at them.

LinkTrace is already a class with tr() available, so inside its member functions I wrap each literal in tr() in place and keep the existing .arg() chains. The placeholders stay in the source text, which lets a translator reorder them. nameOf's "F"/"R" branch stays as QString::fromLatin1(message), because it echoes the raw protocol byte, not wording. length() lives outside the class in the anonymous namespace, so it needs LinkTrace::tr() to share the same context. I would rather not give it a separate context with QCoreApplication::translate.

The trailing space in "octet " exists only to match the width of "octets", so the hex that follows stays aligned. A translator will not guess that, so I hoist the singular into its own local and put a //: comment on it explaining the width rule. The ternary inside a .arg() call is an awkward place to attach a note, and the local keeps the comment next to the string it describes. In noteFailure I do the same with the " : " separator. In French it has a space before the colon, but other languages want ": ". A note saying it sits between an exchange's name and what went wrong tells the translator it is punctuation to adapt, not something to copy. In conclude and the resend branch, m_name is simply prefixed to a translated " : pas de réponse..." fragment. I leave that concatenation alone here and only mark the fragments.

Some edge cases I keep in mind. The plural test stays n > 1, so zero still reads as the singular, as it does today. Translating does not change that choice, though a proper %n plural could come later. The three-wide count is untouched. nameOf increments m_blocks inside the .arg() for "P (bloc %1)", and wrapping the string in tr() does not change when that increment happens. An empty m_name still produces no separator in noteFailure.

Other parts of the program are getting the same treatment. ConsoleOutput uses translate("ConsoleOutput", ...) for its progress text and separator. BoardSession moves its test prefix into tr(). SequenceEditor's refusal messages go through SequenceEditor::tr, and BoardLink now stores faults as untranslated source texts that reportFailure translates. The source language stays French, so with no translator installed the output should be byte-for-byte the same as before. The .ts files will need regenerating so these new LinkTrace entries appear.

A test should pin down the trace text with no translation loaded: for example "ouverture de" on a successful open, "pas de réponse" after a silent exchange, and the padded "  1 octet " against "  2 octets" column layout. That shows the wrapping changed nothing. It is probably also worth loading a small test translator for the LinkTrace context and checking that a translated "fermeture" actually appears in the output.